Counting passes in BrightnessMatch ask RowWords for the words of every picture row. Each request is an out-of-line call into another translation unit, which adds overhead to a hot per-row loop. The row lookup should cost as little as possible, and its results and bounds handling must stay exactly as they are.

RowWords maps picture row y, counted from the top, to frame row height-1-y, because rows are stored bottom-up. It returns a pointer into frame.words and sets columns to the number of words the frame actually holds for that row, clamped by frame.count. When there are no words, the dimensions are non-positive, the row falls below zero, or the start lies past count, it sets columns to 0 and returns null. Today the body lives in the implementation file and the header only declares it, so every counting pass pays for a call per row that the compiler cannot inline across the unit boundary. I move the exact body into the header as an inline function. I don't rewrite the logic, and I don't cache row pointers in the callers, because that would touch every pass.

The header then needs <algorithm> for std::min. The definition in the other file has to go, or the function is defined twice. Nothing that can be observed should change. A test should pin down the bottom-up mapping, a short last row where count is less than height*width, a y past the bottom that gives a negative row, y values whose start is at or beyond count, and the null-words case, with columns equal to 0 each time it returns null.